The message helpers for the converter and engine (the left-itself message, refused names, converter refusals and leave, refused lines, engine-said text) are declared in the global namespace. They should sit under orvanta::engine so they cannot clash with other names, and callers use them qualified.

Today this header declares leftItselfMessage, refusedName, converterRefusals, converterLeave, refusedLines and engineSaid as global free functions. These are generic names, which makes them easy to collide with. I am putting each function in orvanta::engine. The ConverterLeave struct stays where it is in the global namespace. To do that, I close the namespace just before the struct and reopen it after, so converterLeave is still declared inside the namespace while its return type is not. Moving the struct too would be cleaner, but every place that names ConverterLeave would then need to change. I leave that for a later step.

The matching definitions have to be wrapped in the same namespace. Otherwise the declarations and definitions stop matching and the build fails at link time with undefined references. Every caller of these functions probably needs to qualify them or use a using-declaration, so I still have to go through the callers. The test is mostly that the whole project builds and links. The existing tests of the message text should pass unchanged, since only the names move.